Image graphics have no shared way to correct for a file's stored gamma. Each format would have to handle it alone, with no record that it was done. I want one gamma step that routes through a colour manager owned by the graphic. It should correct toward a 2.2 display and mark the image's properties as gamma-corrected.

Right now TImageGraphic's constructor is defaulted. The class holds ImageProperties and the load plumbing, but no colour manager. The header only forward-declares TColorModel, so gamma handling has no common home. I'll give the class a ColorEngine as a unique_ptr to TColorManager and construct it in the constructor, so it always exists. The header then includes the colour manager header, and the forward declaration of TColorModel goes away. Tests now compare against cmUnknown and cmGray, so the full enum is probably visible through that include.

The new protected ApplySourceGamma sets the gamma values to the file's gamma and 2.2, includes cfApplyGamma in the engine's TargetFlags, and includes flGammaCorrected in ImageProperties.Flags. Callers must set the sample depths first, because the gamma table is built for them. The test should check four things: the flag is added while existing flags are kept, the engine flag is set, both gammas are read back, and one gamma-table entry matches. A later load should reset the properties, leaving the flags empty again.